In the message window, Paste is enabled only when the clipboard holds text at the moment the command state is read. Text copied in another program after that read can leave the Paste button and menu item disabled until something else refreshes the state. Paste should be offered wherever the focus can take text: in the message editor, the To field or the Cc field, as long as that control is not read-only. If the clipboard is empty, Paste simply pastes nothing. Read-only sent items must still refuse Paste.

Today `IsCommandEnabled` enables `kPaste` only when the focus is in one of the three edit controls, the focused control is not read-only, and `s.clipboardHasText` is set. `ReadFocusState` fills that flag from `IsClipboardFormatAvailable` for `CF_UNICODETEXT` or `CF_TEXT`. The snapshot therefore depends on state outside the window. Nothing in the focus logic updates the snapshot when another program changes the clipboard, so it probably goes stale. A clipboard listener could keep the flag fresh, but it adds a moving part for little gain. An edit control pasting from an empty clipboard does nothing harmful. So I drop the clipboard from the decision entirely.

That means removing `clipboardHasText` from `CommandState`, removing the line in `ReadFocusState` that sets it, and reducing the `kPaste` case to `InEditControl(s) && !s.focusReadOnly`. I also rewrite the header comment of the focus reader, which says it reports whether the clipboard holds text. It should now say the clipboard plays no part. Any other code that sets or reads the field will fail to compile, which makes leftovers easy to find.

The read-only rule must survive: a sent item's To field still refuses Paste, while Copy and Select All stay available. Focus on a button or check box still disables every editing command.

For tests, the pure command tests stop setting `clipboardHasText` wherever they set it. The paste expectation becomes: with no selection and no undo history, Paste is enabled in each of the three edit controls. The test name should say Paste depends on the focus only. The live-control test should add two checks: Paste is disabled on a read-only focused field, and after emptying the clipboard and focusing the To field, Paste is enabled. That pins down that an empty clipboard no longer matters.